When the trim page is resized, the waveform overview goes blank until the overview for the new width has been computed, so it flickers on every resize. The old overview should stay visible, stretched, until the new one arrives. A newly loaded source must still never show the previous file's waveform.

StartOverview clears m_waveform's levels with setLevels({}) before it starts m_overviewTask with ComputeOverview for the current column count. It runs both when a source is shown and when the width changes, so each resize that does not return early blanks the waveform until the background task posts the new levels. On a resize, the levels held are still for the same source, only at another width. Showing them stretched is more useful than an empty strip. I am relying on the waveform widget to stretch them, which I should confirm.

So I drop the clear from StartOverview. I cannot simply drop it, though, because the clear also served a new source. ShowSource is where the stream changes, and it already resets m_detail with setLevels(0, 1, {}) and sets the frame count. I clear m_waveform there too, before calling StartOverview. That keeps a stale waveform from another file off screen without blanking on resizes. A test should check two things. After ShowSource, the waveform has no levels until the overview arrives. After a width change, the previous levels remain while the task runs.